The length search that decides how much of a piece goes into one code picks cuts that differ from the splitting behaviour we need to match. Today each stepping trial snaps its length back to a character boundary before testing it. The wanted behaviour is that every trial tests the prefix that the payload module's Shift_JIS truncation gives, whatever the target encoding. The search should report the length it last saw fit, and any cut that lands inside a UTF-8 character or emoji sequence is repaired afterwards. Without this, code contents and split points drift from the expected output.

Right now `search_length` clamps `len` to the range 0 to `piece.length` and snaps it with `boundary_before`. If that gives 0 it stops. Otherwise it tests the prefix through `prefix_fits` and keeps `best` as the largest fitting `cur`. When the step settles it returns `best`. If nothing fit, it bisects below `smallestMiss`. The boundary snapping is the problem. Because the step trials only probe boundary lengths, the sequence of lengths and the settling point differ from a search that probes `truncate_at` prefixes. So the chosen cut differs too.

I'll add a small helper that copies the whole piece, terminator included, into `g_candidate`. It applies `truncate_at` with flag 1 at `len`, clamped to at least 0, and returns the resulting `strlen`. The trial then calls `trial_encode` on that buffer directly. The cut may now end mid-character. I won't try to fix that inside the search, because correcting every trial would put the boundaries straight back into the stepping. The final cut gets mended once in `split_next`, which is being taught to pull a cut back to the start of a split UTF-8 character or emoji sequence. `build_piece` is changing to the same truncation and zero-fills the piece, so reading past its end sees zeros. `best` becomes the last fitting `cur` rather than the maximum, because the contract is the prefix last seen to fit. The settled check then simply breaks, and the existing post-loop return of `best` or bisection does the rest. That path is equivalent to the old early return, just simpler.

Several edge cases need care. A `len` above `piece.length` yields the whole piece, and a fitting whole piece still returns at once, since every later trial would repeat it. An empty prefix no longer ends the loop. Its trial encode reports 4, which counts as no fit, so stepping continues. I exclude `cur == 0` from `smallestMiss` so the fallback bisection keeps a nonzero bound. The bisection still works over boundaries through `prefix_fits`, which I keep. The header comment for `search_length` needs rewording, and I should check that no other caller relies on `best` being the maximum.

Tests should pin several behaviours. A UTF-8 character straddling the search's cut must move whole into the next code. A piece that fits whole should be returned in one trial. When no stepping trial fits, the bisection fallback must still produce a boundary cut.